Looking up items one at a time by their identifier (as a search does, item by item) gets very slow in a busy maildir folder. Each new mail that arrives changes the folder's directories, and every later lookup then lists the whole folder again, so a search over many items turns quadratic and the window stalls. Lookups of items that are still where they were should stay cheap while mail arrives. Items renamed, moved, expunged or newly delivered must still be found correctly.

Today FindListed takes the lock and asks CurrentListing for the folder's listing. Whenever the folder's change token from driver_->FolderChangeToken differs from the cached stamp, that probably means relisting every file. A delivery into new/ moves the token, so during a search over a folder that is receiving mail, almost every lookup rebuilds the listing. The total cost then grows with items times folder size.

My plan is a shortcut taken only when the cached listing is stale. I look the unique up first in the cached edits and then in the listing itself. If the item is a file of its own, and lstat shows a regular file at FolderDir(relPath) plus its recorded file name, I return that item as it stands. A maildir file in cur/ or new/ never changes in place, so its cached entry is still right. I considered simply trusting the stale listing, or comparing per-directory stamps, but either would hand out wrong answers. Checking the one file keeps the cost per lookup constant and stays correct. Parts of a file of many (a vCard in a book, an mbox message) are excluded, because such files can be rewritten in place and shift offsets. Anything not found, renamed, moved or gone also falls through to CurrentListing as before. An empty relPath skips the shortcut.

The tests should cover: an untouched message, one renamed to mark it read, one moved from new/ to cur/, an expunged one that must throw, one delivered after the listing, and a card both in a rewritten book and in an untouched one. The header needs the declaration of StillListed.